The game-log oracle misses a trainer move of the trained player when he also collides in that same step. The test then wrongly reports that the log shows no placement. Such moves should still be recognized, with the place trusted only roughly, so the drill tests stop failing on collisions.

In LogOracle::place, a player counts as moved when there is no earlier record of him, or when he did not collide and his displacement differs by more than MOVE_TOLERANCE from what his velocity over decay explains. When collided is true, that check is skipped entirely. The reason is that a collision shifts him unpredictably. So a trainer move that coincides with a collision is never seen, and placement_seen stays false. I want a second test that works despite the collision. No run and no collision push carries a player more than a few metres in one step, so a raw displacement above a JUMP of 3.0 must be a placement.

When that fires, I set placement_seen, compute the place exactly as before, and record placement_disturbed. The collision blurs the velocity-derived position, so LogTrial needs the flag. The test's expectSameShot should then compare against a looser tolerance of about a metre instead of PLACE_TOLERANCE, because the push apart is bounded by the overlap. A test should pin down a collided move being found and flagged. An ordinary collision without a jump must still not count as a move.